The tool takes at most one path on the command line, and it gives no sign of progress while a large batch runs. Users want to pass the paths to process as a list read from a file or standard input, optionally NUL-separated. They also want a progress line on the error stream when a person is watching it.

DriverEnvironment is the seam that supplies the driver's outside world. Today it yields a file system for a root and the current directory, so the driver cannot tell whether stderr is a terminal and cannot open a path list without going to the disk or std::cin directly. I want tests to control both, so I add two injectable functions. errorIsTerminal defaults to returning false, so an environment built in a test never draws progress unless it asks to. openList returns a shared istream, or null when the name cannot be opened. "-" means standard input.

The real environment backs them with platform::StandardErrorIsConsole and an ifstream. For "-" it wraps std::cin with a no-op deleter so nothing deletes it. The driver has to treat a null stream, or a missing openList, as a usage error that names the list. Tests should pin down that error, the stdin case, and that no progress line is drawn when the stream is not a terminal.